The package tests run CPack themselves, so every run of the suite repackages and concurrent test processes have to take turns on a lock in the build folder. The package should be built once by the test run, with these tests only reading the result. A missing package should produce a clear message that says where the .deb was expected.

The package itself also falls short in three ways. Its copyright file is barely checked, and it should carry the sources' licence word for word in Debian's machine-readable format. Log rotation should reload the service once per rotation, not once per log. Purging should keep the system user and leave operator files such as the RCON password in place.

Today SetUpTestSuite opens package-test.lock in VEX_BUILD_DIR and takes an exclusive flock. It runs VEX_CPACK_COMMAND with the build's CPackConfig.cmake into a scratch "out" folder and stores the exit code and log in cpackExit_ and cpackLog_. Only then does it look for a .deb to unpack with dpkg -x. Every test binary that includes this suite pays for a full packaging, and parallel runs queue up behind the lock. Packaging is a build step, not something each test process should repeat. I want it done once as its own CTest test, with this suite only consuming the output directory.

So the setup iterates over VEX_PACKAGE_DIR, takes the first .deb and unpacks it as before. The cpack fields, the lock, and the fcntl, sys/file and unistd includes all go. I call directory_iterator with a std::error_code so that a missing folder does not throw out of SetUpTestSuite. In that case unpackExit_ stays at -1, and SetUp's assertion names the folder and the test that fills it. This is better than keeping the lock and the in-test cpack, because that design only makes sense if every suite builds its own package. The CMake side has to define VEX_PACKAGE_DIR for this target, add the packing test, and probably order it before this one with a fixture. VEX_SOURCE_DIR must also be visible here, which still needs a look.

The copyright check currently asserts only that "Format: " appears somewhere. I am moving it into its own test. The file must begin with the copyright-format 1.0 Format line and contain a "Files: *" paragraph with "Copyright: 2026 VexServer contributors" and "License: Expat". The licence text is then derived from LICENSE itself rather than copied into the test. First I assert that LICENSE starts with the MIT heading and the same copyright line, so a reworded LICENSE fails loudly instead of producing a bogus expectation. From "Permission" onward, each line becomes a continuation line indented by one space, and empty lines become " .". One edge case: getline yields no extra empty line after the final newline, so the built paragraph ends exactly at the notice's last line. The package's copyright generation has to produce exactly this form.

For log rotation, one reload of every instance per rotation is enough. The logrotate file should therefore carry sharedscripts. I match it with its four-space indentation between newlines so that a comment mentioning the word does not satisfy the check.

On purge, postrm currently runs userdel and groupdel. Files the operator created can stay owned by that uid, and a later user given the same uid would inherit them. The user and group should stay, so purge's recorded commands shrink to the daemon-reload. To pin the "operator's files stay" rule, ScriptRoot now writes etc/vexserver/rcon-password. Purge still removes hunt.env and the log folder, but that file must survive.

Together, the tests should pin down five things. A clear failure appears when no package exists. The exact copyright header and paragraph are present. The licence text follows LICENSE verbatim. sharedscripts is in the logrotate file. Purge emits no user or group deletion and leaves the RCON password in place.